Saving a whole file replaces it through Qt's save-file mechanism. Where the target is a device, a pipe or a socket, the save would wait on it or put a plain file in its place. A save killed before it finishes leaves its temporary file behind, and other writers in the project handle the same problems in their own ways. Saves should go through one shared way of writing and refuse anything but a plain file. The old contents should stay intact on any failure, with a clear reason given. Callers also need a free file name beside an existing file.

Today ReplaceWholeFile rejects a folder, then opens a QSaveFile. It checks that write returned the full size, that flush succeeded, that no error is set, and that commit succeeded. On any failure it reports the file's errorString and, after a failed write, cancels. The comment explains that commit alone is not trusted. That is all the care it takes. It never looks at what kind of file the path names, so a pipe or a device is simply opened. Nothing cleans up temporaries from a killed run. The book writer has its own QSaveFile usage with the same gaps.

I am moving all of them onto the shared SafeFileWriter. It writes to a temporary named after the target and the process, syncs it, and renames it into place. It follows symbolic links so the link stays. It also clears temporaries whose process has ended. Patching each QSaveFile caller separately would repeat this logic in several places. In ReplaceWholeFile I add a check that an existing path is a plain file before opening anything. A path that does not exist yet still passes. Open and Commit report their own reason. A short write leaves that reason empty, so I fall back to Device().errorString(). LetFileSizeLimitFailWrites still runs first, so a size limit still shows up as a failed write. The image command probably becomes a caller too: it can encode into a buffer and hand the bytes over. I also add NameBeside, which appends the suffix and then "-2", "-3" and so on until the name is free.

Tests should check several things. A FIFO target is refused at once, without blocking. A symlinked target keeps its link while the target's contents change. A failed write leaves the old bytes. A folder gets the folder message. NameBeside skips names that already exist.